When the game's _keydefaults.lua begins with a UTF-8 byte-order mark, the file the launcher writes is wrong. The mark should stay at the very start of the written file, ahead of the launcher's header comment, and appear nowhere else. No binding line should be lost or altered because of it.

Right now build_keydefaults writes its two header comment lines first and only then walks default_text line by line from the very beginning. If the game's file opens with the three-byte mark, it stays glued to the first binding line. So it lands after our header, in the middle of the file. It also sits in front of what should be a binding, so that line probably isn't recognised or rewritten the way the others are. The fix is to check rest for kByteOrderMark before writing anything. If it is there, I strip it from rest and put it out first, ahead of the header. That way the file keeps the mark the game wrote, in the only place it belongs, and the line loop sees a clean first line. I could drop the mark entirely instead, but I'd rather not change the encoding signature of the game's file.

The parser needs the same stripping, so the player's own marked file doesn't hide its first binding. A test should use a marked fixture with both LF and CRLF endings. It should expect exactly one mark, before the header, and check that the first binding is still rewritten, e.g. attack becoming "Control+B".